The fixed-size block base class still names its storage array with a trailing underscore, while the rest of the project is moving to one naming convention: lower camel case for free functions and an "m_" prefix for members. Bring this class into line so the code reads consistently.

RawBlock<N> keeps its bytes in a private std::array named bytes_. The public bytes() overloads, clear(), and the protected reader() all refer to it. flag, word and text go through reader(), so they never touch the member directly. The same sweep renames free functions such as readFileTable, extensionOf, brandingIntegrity and blankRecord to lower camel case. A member with a suffix underscore stands out against that. I will rename the field to m_bytes and update its four uses. The public accessor keeps the name bytes(), because callers and derived classes like PackageHeader depend on it.

The field is private, so derived classes cannot name it. The rename should therefore stay inside this class, although I still need to check for friends or macros that reach in. Behaviour does not change: the same zero-initialised array, the same spans of extent N, the same fill(0). A test only needs to confirm that the project compiles and that existing header reads give the same results as before.